The template store only works against SQLite. Its queries rely on the implicit rowid for ordering and on COLLATE NOCASE for the duplicate-name check, so templates cannot be loaded, saved or name-checked when the application runs on another database server. The store should work through the project's database engine layer, like the other stores, on every supported backend. Name clashes must still be caught regardless of letter case, and points must still load in the order they were saved. Callers also need to list the other stored template names and to delete a template completely.

Right now TemplateStore holds a QSqlDatabase and passes it to exec, data::scalar, data::prepare, data::Transaction and PrintLogStore. Two pieces of its SQL are SQLite dialect. checkName finds a case-insensitive twin with "n = ? COLLATE NOCASE". load and readPicture order rows with "ORDER BY rowid", both for the point rows of mobanxywh (after textNumes) and for picking the first background or header row. Other servers have no implicit rowid, and COLLATE NOCASE either fails or means something else there, so these are the places that break.

I am switching the constructor to take a data::Engine and passing engine_ everywhere db_ was used. For the twin check, engine_.equalsFolded("n") builds the case-folded comparison. That leaves the engine to choose the dialect, which is better than hard-coding lower() on both sides or branching on the driver name inside this store. The fragment must keep exactly one placeholder, because the query still binds {name, name} by position and the second value feeds "n <> ?". I need to confirm that equalsFolded emits a single ? on every backend, or the bindings shift by one.

For ordering I am using an explicit id column in place of rowid. This assumes mobanxywh and moban both have an auto-assigned id that grows in insertion order. That keeps the current tie-break for points that share a textNumes, and keeps "first row" meaning the earliest one saved. The schema setup still needs a look to be sure both tables have id on every backend. The Basic_Khgl sample inserts now pass a trailing NULL, which probably means tables are gaining an id column in general. Everything else stays plain parameterized DML, so save and saveGeometry only need the handle changed. saveGeometry still inserts a header row when the UPDATE on moban reports zero affected rows. That relies on numRowsAffected being reliable on each driver, which is also worth checking.

The callers need the same change. Frm_PrintWindow and Frm_moban construct the store from app::state().engine(), and PrintSettingsStore and PrintLogStore must accept an Engine too. seedSampleData's declaration also takes an Engine now. There may be other places that list template names or delete a template with raw SQL against the database handle. To give them an engine-neutral path, I am adding storedNames(except) and remove(name) here. storedNames takes the UNION of mobanname from mobanxywh and moban, excluding the given name. UNION removes duplicates, so a template present in both tables appears once. A NULL mobanname fails the "<> ?" test and drops out, and nullToEmpty covers anything odd that gets through. remove deletes the template's rows from both tables.

Edge cases to consider. In checkName, otherNames is searched after the table-name check, and the database twin query runs only when nothing matched there. The exact same name is never reported as its own twin, because of "n <> ?". Names taken from mobantabe are trimmed before comparison, and that stays the same. If storedNames is called with an empty except, it returns every name except empty ones.

Tests should pin down several behaviours. A name differing only in case from a stored template is rejected, while re-saving the same name is allowed. Points with equal textNumes load back in insertion order. After a new picture is saved, readPicture returns it. storedNames excludes the given name and lists a template found in both tables only once. After remove, load finds nothing for that name. Ideally the suite runs against SQLite and at least one other engine.